Several mail-related test and benchmark sources each carry their own private helper for filling the fixed-size char fields of SMTP_SERVER_INFO and _MAIL_RECIPIENT_INFO. That helper zeroes the field and copies the text truncated to one less than the field size. The copies are identical but separate, so a fix or a change in behaviour has to be made in every file and they can drift apart. The goal is one shared, consistently behaving way for tests and benchmarks to fill these record text fields. The fixtures they build should stay the same.

Right now this mail test file defines a file-local Copy(char* field, size_t size, const std::string& text) inside its anonymous namespace. It memsets the whole field to zero and then strncpys at most size - 1 characters, so the result is always NUL-terminated and anything too long is cut off. It fills szSMTPServer and szMailFrom in SMTP_SERVER_INFO, and szMailAddress and szName in each _MAIL_RECIPIENT_INFO. The same body appears word for word in the other mail tests, the service-level notify tests and the SMTP benchmarks. That duplication is the whole problem: nothing is broken yet, but every copy has to be kept in step by hand.

I'm moving the helper into a shared header, RecordText.h, as CopyField, and including it wherever Copy used to be defined. A test fixture header is the other obvious home, since this file already includes TestSupport.h. But the benchmarks don't pull in the test support machinery, and record text filling has nothing to do with gtest. A small standalone header lets both tests and benchmarks use it without extra dependencies. I'm also renaming it, because a bare Copy in a shared header is too generic and invites collisions. CopyField says what it operates on. I still need to check that RecordText.h is on the include path for both test and benchmark targets.

The shared version has to keep the current semantics exactly: zero-fill the whole field, truncate to size - 1, and always terminate. Callers pass std::string values built from concatenation (for example "bench-mail@" + peer.domain) and members like peer.user, as well as string literals and const char*, so the parameter type has to accept all of those. Zero-filling matters because these records are probably written out whole to the email config, and stray bytes after the terminator could end up on disk.

At each call site the change is mechanical: replace Copy with CopyField, same arguments. The existing tests then act as the check. The refused-recipient scenario and the missing-email-file logging test should behave exactly as before. It would also be worth a small direct test of CopyField on an overlong input, checking that it is cut to size - 1 with a trailing NUL and that the tail of a field that held a longer value is cleared.